For 29-degree (Acme-style) threads at coarse pitches, the external thread's measuring wire can come out larger than the largest wire that still bears on the flanks. A wire that big rides on the crests, so the reading over wires means nothing. This seems to happen around a gap in the wire list near 1.3 to 1.9 tpi. Pages should never show such a wire, and the sanity test should catch it across the whole range of pitches.

Today the 29-degree wire calculation can jump to a larger listed size in two places. The first is when the root-flat wire exceeds BestWire: it takes NextLargerWire with no upper bound. The second is the loop that grows CurWire until the reading at PD.Min reaches the target. Neither step looks at MaxWire. Where the wire list has a gap, probably at 1.3 to 1.9 tpi, the next listed size lands above MaxWire and the wire sits on the crests. I will accept a listed root wire only when it is at most MaxWire, and otherwise keep the computed size. In the loop, if the next size would pass MaxWire, I will stop at the larger of CurWire and MaxWire rather than step past it. Simply breaking out would leave the reading short. Clamping to MaxWire gives the largest wire that still bears on the flanks. That still needs a check against how CurWire feeds the later NOT GO cut-back.

The test's independent check, Insane, gets one more rule: ExtThd.CurWire must not exceed ExtThd.MaxWire. I allow a relative slack of 1e-9 because the clamp assigns MaxWire exactly, and any rounding elsewhere could nudge it over. The comment above Insane should say that readings are over a flank-bearing wire. The inch pitch sweep currently jumps from 1 to 2, which skips the gap. I add 1.5 so the sweep lands inside it and the test pins the case down.